Every fuzz harness repeats the same setup and teardown. Each one builds a per-process temporary directory named from a prefix and the process id, creates a Station on simulated time there, and deletes the directory again on exit. The copies drift apart and make each new harness longer. The AQC-ALE frame fuzzer should get this lifecycle from one shared place and keep only its own station setup.

Today the AQC harness has a `dir` and an `st` member. Its constructor builds "vesk-aqc-fuzz-" plus `getpid()` under the temp directory, creates the directory and makes a `vesk::Station` with a fresh `SimClock`. Its destructor resets the station before removing the directory, ignoring errors. The command-line, SMTP and message fuzzers carry near-identical copies. The command-line one also needs an auto-advancing clock, and the SMTP one writes files into the directory before it creates the station.

I'll derive `Harness` from a common `vesk::test::FuzzStation` base in tests/support. The base takes the name prefix and, optionally, a clock, and owns `dir`, `st` and the cleanup. That lets me delete the destructor here and drop `<unistd.h>`. The AQC constructor keeps its own work under `StationScope`: opening the database, setting address "ABC", and initialising the queues and word I/O.

Order matters. The base must reset the station before removing the directory, because the derived body runs while both exist. For SMTP, the derived destructor still calls `mail_smtp_end` before the base tears down. A check worth keeping is that repeated runs leave no vesk-aqc-fuzz-* directory behind and that the fuzzer still starts cleanly.